Renders whose output goes past 4 GiB come out broken. In a WAV file the 32-bit RIFF and "data" size fields cannot hold such a length, so readers see a corrupt or truncated file. In an AIFF file the same thing happens silently. Long renders need a WAV output that stays valid at any length, written as the standard 64-bit RF64 variant. An AIFF that cannot hold the render should be refused with a clear message that names the file and the limit and suggests .wav or .flac. Where the input's length is known, that refusal should come before the render starts, so no time is wasted.

Today AudioWriter::Open hands the stream to libsndfile through sf_open_virtual, and Write passes blocks on to it. Finish only checks that sf_close, every write, the flush and the stream's error flag all succeeded. Nothing looks at how long the file has become. A WAV or AIFF header gives its RIFF or FORM size in 32 bits, and that size counts everything but the first 8 bytes. Once the file passes 0xFFFFFFFF plus 8 bytes, the header cannot say how long it is. The writer reports success anyway, and the file is wrong.

For WAV I want RF64. I prefer converting after the fact to asking libsndfile for RF64 from the start, because small files should stay plain RIFF and keep their exact bytes. Determinism matters here: the PEAK chunk is already dropped so one input always gives the same bytes. So Finish, after sf_close, measures the stream with StreamLength. If the size fields can hold that length, nothing changes. If not, a new MakeRf64 rewrites the file in place. It walks the chunks from offset 12 to find "data" and any "fact", then shifts everything after the 12-byte header 36 bytes further on. The shift copies in 1 MiB blocks from the end backwards with pread/pwrite, so no data is overwritten before it is read. It then writes "RF64" with an all-ones size, and a "ds64" chunk of 28 bytes holding the file size less 8, the data bytes and the frame count. It sets the data chunk's 32-bit size to all ones, and caps fact's frame count at 0xFFFFFFFF. Finally it seeks the stream to the new end. The data byte count comes from frames times frame bytes, which I track myself: mFrameBytes is channels times 2, 3 or 4 by format. I don't trust libsndfile's wrapped 32-bit field for this. If "data" isn't found, or the data would run past the file's end, it fails with EIO rather than guess.

AIFF has no such extension, so it must be refused. Two places enforce this. Holds lets the caller check the input frames plus the tail before rendering. It uses mHeaderBytes, taken from ftello right after Open, since libsndfile has written the header by then. Write refuses the block that would cross the limit, records mRefusal and marks the write as failed, so a long stream of unknown length stops early. Finish returns the refusal ahead of the generic "disk full?" text. It also re-checks AIFF against the real file length in case the estimate was short. FLAC is left alone.

The renderer has to call Holds after Open when reader.Frames() is known, computing the tail from settings.tailSeconds times the sample rate. It also has to prefer writer.Refusal() over the error string on failure. The header needs the declarations, and the WriteAudioFile comment should mention the AIFF limit.

Testing 4 GiB files isn't practical, so the limit lives in an atomic, gLargestChunkSize, behind LargestChunkSize and SetLargestChunkSize. A test can lower it to a few KiB. The error text should state the limit plus 8 bytes in readable units, so ByteSizeText gives results like "4 GiB".

Tests should set a small limit and pin down several things. A WAV past the limit must come out as RF64, with correct ds64 values, all-ones 32-bit fields and the sample bytes unchanged. A WAV just under the limit must stay plain RIFF. A float WAV with a fact chunk must get a correct fact value. An AIFF must be refused up front by Holds, must be refused mid-stream with Refusal() set, and must leave no output file behind. Boundary cases where the size less 8 equals the limit exactly should be covered too.